Our file helpers are split between the general file module, used for the shared log folder, and a separate temp-folder module used by the help viewer and its tests. Each has its own rules baked in. Some calls follow symbolic links and some refuse them. Every new file or folder is opened to all users, and some checks treat a pipe or device as a file. The help viewer's temporary files should be private, the logs must stay shared, and user-named files need their own rules. I want one file API where each call says whether links are followed, who may use what it creates, and what other processes may do while a file is read.

Right now each function fixes its own policy. DirectoryExists and FileExists use stat, so they follow links, and FileExists answers true for anything that is not a directory, including a pipe or a device. IsRegularFile is a separate function that uses lstat and S_ISREG. ForceDirectories always calls mkdir with 0777. AppendToFile always passes 0666 and calls fchmod to 0666 when it created the file. ReadFile follows links, while ReadFileTail and AppendToFile go through OpenRegular, which refuses them. The temp helpers the help viewer needs (UserTempFolder, NewGuidText, CreateFolders, RemoveTree and a whole-file read) live in a separate tempfs module with their own choices.

Adding a variant function for each combination of link handling and access would keep multiplying names. Instead I make the policy a parameter on each call, using small enums rather than bools so a call reads clearly. TLinks picks between stat and lstat through one StatPath helper. With that, FolderExists and FileExists cover both the old stat-based checks and IsRegularFile, and FileExists now requires S_ISREG in both modes. TNewAccess maps to 0700/0600 for OwnerOnly and 0777/0666 otherwise. For Everyone, the created file is widened with fchmod because the umask would otherwise narrow it. UserDefault leaves the umask alone. TShareMode is accepted by ReadFile but means nothing on POSIX; only the Windows side enforces it.

OpenRegular now takes the access level instead of returning a created flag. It keeps the flag internally and widens only a file it created itself, so appending to an existing log never changes that file's mode. ReadFile with DoNotFollow goes through OpenRegular. The OwnerOnly passed there is inert because O_CREAT is not set. With Follow, ReadFile keeps the old plain open. WriteFile opens with O_CREAT, O_TRUNC and O_NOFOLLOW, and for Everyone it calls fchmod whether or not the file already existed. I pull the write loop out into WriteAndClose so AppendToFile and WriteFile share it, including the EINTR retry and the error from close.

The temp helpers move in, each with its own edge cases. UserTempFolder tries TMPDIR, TMP and TEMP in that order, skips empty values, falls back to /tmp, resolves the result with realpath and strips trailing slashes. NewGuidText reads 16 bytes from /dev/urandom, retrying on EINTR and treating a short read of zero as EIO. It sets the version-4 and variant bits and formats the value upper-case in braces. RemoveTree uses lstat, so a link to a folder is unlinked rather than descended into. It ignores failures and does nothing when the path is missing. ListFolder skips "." and ".." and returns an empty list when the folder cannot be opened. The extension overload matches a leading dot plus the extension, case-insensitively. I also add kPathDelims so callers can split on every delimiter the system accepts.

Callers of DirectoryExists, ForceDirectories, IsRegularFile and the old ReadFile and AppendToFile signatures must be updated. The log code should probably pass Everyone to keep today's shared files, while the help viewer passes OwnerOnly. The Windows implementation needs the same declarations. The tests that use the tempfs namespace switch over to this module, and tempfs itself probably goes away once nothing includes it.

Tests should pin down the following. The modes of new files and folders for each access level under a restrictive umask. FileExists and FolderExists both ways on a symbolic link, and FileExists being false for a pipe. ReadFile with DoNotFollow refusing a link. RemoveTree deleting a link to a folder without emptying its target. Case-insensitive extension filtering. The GUID's format and version digit.